The sample results table shows each sample's result and its QC outcome, but it gives no expanded measurement uncertainty, even when the batch is set up to evaluate one. Analysts have to work it out by hand or look elsewhere. The table should carry a right-aligned column of the expanded uncertainty U for each sample, placed between the result and QC columns. Its header should reflect the current uncertainty setup, and a tooltip should explain how the value was obtained. When no uncertainty method is chosen, the column should stay out of the way.

SampleListModel today lays out columns from an enum that runs through Result, Qc and MainResult, with a parallel kTitles array feeding headerData. Header text for most columns comes from translated titles, and Certified and U get the result unit appended. data() builds display text per column, tooltips for Result and Qc, and right alignment for the numeric span from Count to CiX0 plus Result. None of this knows about uncertainty. The new uncertainty panel code, which the batch panel, analysis window and report also start using, already owns the budget logic.

I'm inserting an Expanded enumerator between Result and Qc. Every later index shifts, so kTitles needs a nullptr placeholder at the same position, or the Qc and MainResult titles would drift by one. The header can't be a fixed string, because it depends on the coverage setup and unit in the document. So headerData hands it off to expandedHeader(calibration_.document()). Likewise, the display and tooltip text go through expandedCell(result) and expandedReason(result). That keeps the formatting in one place, shared with the uncertainty tab and the report, rather than recomputed in the model. The column joins the right-aligned set.

I'm not filtering out the column inside the model when the way is None. Hiding belongs to the view, which the analysis window does on resultsChanged, so column indices stay stable. The helpers probably need to return something sensible for rows with no result or no budget. A test should check that the Qc and MainResult headers are unchanged after the shift, that the Expanded cell and tooltip match the panel helpers, and that the column is right-aligned.